The status bar and the drive status panel read the drive temperature at different moments, and each holds its own dead band. Because of that they can disagree by a degree: the bar shows 25° while the panel, opened a little later, shows 26°. When the panel is open, both should show the same whole degrees.

Right now each caller of DecodeDriveStatus passes its own DriveStatusMemory. The temperature only moves by whole steps once the raw word leaves the held value's dead band. The bar has seen 3190 and holds 24.9, which shows as 25. If the panel first opens at 3250, its own memory starts empty, so it holds 3250 and shows 26. Both answers are right for their own history, but together they contradict each other. The fix I want is for the panel to use the bar's held temperature instead of keeping a separate one. The panel's memory gets a pointer, sharedTemperature, that it can aim at the bar's lastTemperature. When the pointer is set, the panel decodes against that shared value. I don't want to sync the two by copying values after each decode, because that misses the panel's very first read. Voltage keeps its own held value, since the earlier test expects memory.held.lastVoltage, so sharing applies to temperature only.

The test should pin down the exact case. Decode 3190 then 3250 through the bar's memory and check that both read 25°. Point the panel at the bar's memory before those decodes, then confirm its first decode also starts with "25". I still need to check how Panel::decode consults the shared pointer, and confirm that nothing breaks when the pointer is null.